When a file cannot be opened or written, the messages leave out why. Opening a radio data file says only "Cannot open file:" and the path. "Error writing file:" never gives a reason. The command-line CSV export gives no reason even when the file cannot be created. Only the radio data file's "Cannot create file:" and the windowed CSV export add the system's reason, and each builds that message separately. Every face and every kind of file should say these things the same way: the path on its own line, then the system's reason on a line of its own when there is one. Otherwise a read-only file, a missing folder and a full disk all look alike.

Right now `DataFileErrorMessage` builds its text inline for each kind. Only `kCannotCreate` appends `error.reason` on a new line, and only when the reason is not empty. `kCannotOpen` and the write failure after the switch give the path alone. The header comment on `DataFileError` even says the reason is for `kCannotCreate` only. The windowed CSV export builds its own "Cannot create file:" string with `std::strerror`, and the command-line export hard-codes both messages with no reason. So the wording lives in at least three places and has already drifted apart.

I'll give each of the three messages a small public builder that takes a path and an optional reason, all sharing one private helper. The helper writes the heading, a colon and newline, the path, and then a newline and the reason only when the reason is not empty. The reason defaults to empty, so callers that have none keep today's two-line text. `DataFileErrorMessage` then just forwards `error.path` and `error.reason` for the open, create and write kinds. The CSV code on both faces calls the same builders and passes along `platform::SystemReason(details.error)`. That way the radio data file, the CSV and the PDF all share one spelling, and I'm not patching each string by hand. For the reader to fill in the reason on a failed open, it has to capture `errno` straight after the open fails. The write-failed path has to pass `details.error` through too. I'm assuming `SystemReason` gives an empty string for an error code of zero, as the old checks did, but I still need to confirm that.

Separately, the check that a file begins with the radio data file's mark is wanted outside the decoder, to tell whether a file on disk is a radio data file before something writes over it. So I'm moving it into its own function that looks only at the first bytes. It must not read past a short buffer. It should take at most the first four bytes and check that there are at least four before it compares both magic halves. The decoder keeps its own `header < kHeaderSize` test and then calls the shared check.

Tests should pin down the full texts. Exporting into a missing folder should keep giving "Cannot create file:", the path, then "No such file or directory". Writing to /dev/full should now end with "No space left on device" on its own line. An empty reason should leave no trailing newline. Existing tests that expect the bare "Error writing file:" text will need a look.